Comparing two folders that each hold thousands of small source files is far slower than it should be. Matching new files to old ones by name scans the other list for every entry, so the time grows with the square of the folder size. Each pair of files is also opened and brought into memory twice: once to check whether the bytes are identical and again to parse them. I want folder comparison to scale with the number of files. The output must not change: the same new and deleted lists in the same order, the same pairing of files, and the same file named when one cannot be opened.

Today CompareTwoFolders sorts both lists and calls ReportUnmatched twice, which prints and removes the entries that have no namesake on the other side. For every entry it calls IndexOfFileName on the other list, which is a linear walk. When an entry is unmatched it is erased from the middle of the vector. Both steps are linear per entry, so the whole pass is quadratic. After that, OldNamesake walks oldList once looking for an exact spelling and, failing that, calls IndexOfFileName again. That makes the pairing loop quadratic too. Then CompareFiles calls SameBytes, which maps both files. If they differ, ParseFile maps each file a second time.

For ReportUnmatched I will fold the other list's file-name parts to upper case once into a set, and test each entry with one lookup. Instead of erasing in place, I will move kept entries into a new vector and assign it back, so the order of survivors and the order of printing stay as they are. One thing still needs a look: whether ascii::Upper folds exactly the way IndexOfFileName compares. If IndexOfFileName folds differently, for instance beyond ASCII, the set lookup would match different names, and I would have to align the two.

For the pairing I will build a small lookup object from oldList after the unmatched entries are gone. It holds two maps from name to a pointer into oldList, one keyed by the exact name and one by the folded name. I will fill them with emplace, which keeps the first insertion. That preserves the old rule: the entry spelled alike when a folder holds names that differ only in case, otherwise the first case-insensitive match. Because oldList is sorted and no longer modified at that point, the pointers stay valid for the whole loop. A single folded map would lose the exact-spelling preference, which is why there are two.

In CompareFiles I will map each file once and hand the same mappings to SameBytes and to parsing. ParseFile then becomes a function that takes a mapping rather than a file name. The new file must be mapped before the old one. Both the old SameBytes and the old ParseFile sequence opened the new file first, so an open failure keeps naming the file it always named. I will leave a comment saying so. The FileExists guard stays in front, as before.

The file-mapping class changes alongside this. A file opened for reading is read into a block the class owns, with pread in a loop that retries on EINTR. If the file shrinks while it is being read, the class keeps the bytes actually read and sets Size to match. Only write access still uses mmap, and Unmap skips munmap when the view points into that owned block. That is where most of the per-file cost goes when thousands of small files are compared. Since SameBytes now compares two such blocks, the empty-file case must still return true without touching View().

Tests should pin down several cases. Folders whose names differ only in case must pair the exact spelling first. A duplicate folded name must pair with the first entry in sorted order. The new-files and deleted-files listings must keep their order and headings. Byte-identical files must produce no report. A zero-length file against a zero-length file must produce no report either. An unreadable new file must be the one named in the error. A folder of a few thousand files should finish in time roughly proportional to its size.